The 4433 screening window only ever shows the last ticked category that produced funds. Earlier categories' passing funds are silently thrown away. The window also raises a "没有符合条件的基金!" prompt for every category that yields nothing, even when another category did yield funds. A bad denominator is reported once per ticked category instead of once. Users want every ticked category's passing funds in one grid, ordered by one-year rate, with a visible category column. The three-month and three-year rates should appear too. There should be at most one message per run.

Today the window runs the rule one category at a time and handles each pass on its own. A category that yields funds overwrites the grid, so the last one wins. In the first run after show, the stock funds all tie, so the user gets "没有符合条件的基金!" and the allocation funds replace whatever came before. With Check9 and Check10 ticked, only the bond funds 债一 and 债一A survive. The denominator check is also repeated per category. A bad value in Text2 with two categories ticked produces "输入的分母不符合要求!" twice. The cause is that the per-category passes are the unit of presentation. I want the whole screening to be the unit instead.

So the rule should hand back one result for the run: a single outcome plus one combined fund table. That is the alternative to the window stitching separate passes together, and it keeps the ordering and messaging decisions in one place. The window then only needs to decide between showing funds, showing the single "no funds" message, or staying silent. The tests of the rule need reworking to check one outcome and one fund set per run.

The combined table is ordered by one-year rate, best first, with equal rates kept in category order. It needs a way to tell rows apart, so I add a visible 类别 column, such as 配置基金 or 债券基金. I also add 三月增长率 and 三年增长率 alongside the existing rates. The grid headers then run to 17 entries counting 序号. yinianrate moves to column 15 and stays hidden, 三月增长率 sits at 13, and 类别 at 16 stays visible. Duplicate highlighting still applies across the merged rows. With allocation and bond funds together, rows 1 to 3 get WatchedOrange. The first-run test now checks that 三月增长率 reads 8.00 and 9.00.

The messaging edge cases need care. A category that passes funds is enough to suppress the "no funds" message for a tied category beside it. Check10 with Check12 shows D01 twice and no prompt. Only when no ticked category yields a fund does the user get one message. In that case the grid keeps its row count but has its cells emptied. A category too small for a denominator adds nothing and says nothing. When that is the only ticked category, as with Check11 alone, the grid is left as it was and no prompt appears. A bad denominator ends the screening after one message and leaves the grid untouched. That replaces the once-per-category prompt.

One test relied on the old prompt to prove the startup timer fires only once. With no prompt on first run, I need another signal. The caption works: I reset the title after the first run, wait, and check it is not set back to ResultCaption.

The window tests should pin down several things:
- the new header list and which columns are hidden;
- category names per row;
- merged ordering across categories;
- highlighting of duplicates across categories;
- the no-message cases;
- the single message with emptied cells when nothing passes;
- silence for too-small categories;
- exactly one bad-denominator message with the grid unchanged.

I also rename the tests to match: everyCategoryShownAndDuplicatesHighlighted and badDenominatorEndsTheScreening.